Several lines in the sources do not match what the project's formatter produces. Examples are the colour-table read in the strip loader, long casts in the simulation and AI code, and misaligned trailing comments. The code should be reformatted so a formatter check passes with no diff. Behaviour must not change.

In readStrip8 the colour-table loop builds each entry from the three bytes at `at + 2`, `at + 1` and `at`. Today the first two shifted terms sit on one long line and the lone `b[at]` wraps onto the next. That is not how the formatter would break the expression at the column limit, so I rewrap it. The `<< 16` term goes on the first line, and the `<< 8` term and `b[at]` go together on the continuation, aligned under it. The expression itself and its operand order stay the same, so each table entry is still 0x00RRGGBB.

The same pass touches other files. It realigns the trailing comments in Strip8 and FleetPlan, breaks over-long casts and conditions in the AI and movement code, splits a crowded lambda in the header-fault test, and moves `state/Bmp.h` to the top of that test's includes. Apart from the new heaviest-battle soak test and its include, none of it should change what is compiled. No new test is needed: the existing strip header tests still have to pass, and a formatter check should report no remaining diff.